The batch window's log grows without limit. A long batch keeps appending lines, and one command that echoes a huge string, such as ten megabytes, puts the whole string into the widget. Every insertion is also kept a second time in the editor's undo history. Memory use rises and the window gets slower over a run.

The window should keep only its most recent lines. A note at the top should say how many earlier lines were dropped and that the debug log still has all of them. Overlong lines should be cut with a marker. Clearing the log resets the dropped count, and the limits can be changed.

Today `Log` moves a cursor to the end of `BatchLogs`, inserts the text as given, and puts the cursor back. Nothing is ever removed. Undo/redo is left at its default, so each insertion of a long batch is held again in the undo stack. `logMirrored` sends the same text to the debug log, and that copy is the complete record. The window does not need to be complete, but it grows with every line, and a single giant echo line sits in the document in full.

I clip each piece of incoming text with `LogBound::clipLongLines` against `m_maxLineChars` before it is inserted. The debug log still gets the unclipped text. After each insert I trim the top of the document. The widget is a `QPlainTextEdit`, so its maximum block count is the obvious alternative. I don't use it because it drops lines silently: there is no running count and no note line telling the user the debug log has the rest. Removing one block at the top for every line appended is also wasteful. So `dropOldLogLines` waits until the excess over `m_maxLines` is more than `m_maxLines / 8`, then removes the whole excess in one selection. I also turn off undo/redo in the constructor, since the log is only ever appended to.

The note line needs care. When nothing has been dropped yet there is no note, so the cut starts at the first block, and afterwards I insert the note text followed by a newline. Once a note exists it is the first block. The cut then skips it and the note counts as one extra line, and I replace its text by selecting to the end of the block. `m_droppedLines` is a qint64 that accumulates until `clearLog`, which resets it to zero. `setLogLimits` clamps both values to at least 1 and trims right away, so lowering the limit takes effect at once. Editing through separate cursors must not leave the view stuck at the top, so I move the widget's cursor back to the end afterwards.

The header needs `setLogLimits`, a `droppedLogLines()` accessor, the private `dropOldLogLines`, and the three members, with the limits defaulting to `LogBound`'s constants. Separately, `save` moves from `QSaveFile` to `OutputFile` to match the other writers, with the text stream built on `file.device()`.

The test sets limits of 100 lines and 50 characters and logs 1000 numbered lines. It checks that the line count stays within 100 + 100/8 plus the note and the trailing empty line. It checks that the first line is exactly the note text with the current count, that the dropped count plus the kept lines equals 1000, that the first kept line continues the numbering, and that the last one is "line 1000". It then mirrors a 10 MB echo and checks that the window ends with " ... [10481765 characters cut]" while the debug log's last line is full length. It checks at the start that undo is disabled, and finally that `clearLog` resets the count to zero.